File dialog filter strings are hard-coded separately in each form: the remark window, calibration, filter curves, LAN captions, chart exports and data files. The same "Text files" filter is copied many times and spelled inconsistently, for example "*.TXT" in some places and "*.txt" in others. Each dialog's filter should be defined once, by dialog name, so the dialogs stay consistent and are easy to change.

Right now TfmRemark keeps its own kRemarkFilter, "Text files (*.txt)|*.TXT|All files (*.*)|*.*", in an anonymous namespace. It uses it for both spbtOpenClick and spbtSaveClick. TfmClbr, TfmFiltr and LanChannelCaptions each hold a copy of the same string. The chart export code passes its own literals, and the data file code keeps its own kDataFilter constant. Every call site already looks up the initial folder by dialog name, such as "odOpenRem" or "sdSaveRem", through DialogFolders. Keying the filter on that same name is the natural fit. I'll add a frame/dialog_filters.h with a DialogFilter function that takes the dialog name, and replace the local constants with calls to it. I prefer this to one shared text-filter constant because the dialogs don't all use the same filter: PCM, EMF, BMP and .dat use different ones. It also lets AskSaveFile in the chart exports drop its filter parameter.

The table behind DialogFilter has to map every name used here, including odOpenRem and sdSaveRem. An unknown name should give a clear result, probably an empty filter, rather than fail quietly. A test should check that each dialog name returns the filter text each call site passed before, and should settle the *.TXT versus *.txt spelling on purpose.